When a parameterized option-parser test fails, googletest prints the parameter as a raw byte dump of the case struct, so the output is unreadable. Each failing case should show its readable name so the broken case can be found at a glance.

The option-parser tests run over ParseCase and RegistrationCase structs through TestWithParam. Each struct has a name field, but googletest knows no way to print these types. So when an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes. With std::string and std::vector members inside, that dump says nothing useful. The cases already carry a descriptive name, so printing just that is enough. I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest's lookup finds it. An operator<< would also work, but it would leak a stream operator into the rest of the test code for no gain.

Printing only the name keeps failure lines short. The other fields already show up in the individual assertion messages. The other parameterized test files get the same treatment. Where a case has no name, as in the logger level cases, the level is printed instead. Some test logic changes too, in the flash task tests. The check is simply that a failing case now reports its name.